The receive phase reports itself done whenever it finishes the loop without being cancelled, even if one identity's mail was skipped because an earlier receipt could not be settled. Done should mean every identity's mail was actually received, so callers relying on ReceiveDone aren't misled.

In ReceivePhase, each user in users is handled in turn. When SettleEarlierReceipt returns a non-empty held string, the code calls FailLocally and continues to the next identity. At the end, m_receiveDone is set to !IsCancelled(), so a skipped identity still counts as done. The header comment reflects this: it says "gone through every identity", not "received". I want ReceiveDone to mean every identity's mail was received, so I'll track a local boolean, start it true, clear it on the held-receipt path, and combine it with !IsCancelled() at the end. Tracking locally is simpler than inferring failure from logs or other state afterwards.

Other paths in the loop, such as the break paths, should still get a look to see whether they should also clear the flag. The header comment on ReceiveDone needs rewording to match the new meaning. A test should pin down two things. First, when one identity's earlier receipt is held and the others succeed, ReceiveDone is false. Second, when every identity succeeds without cancellation, it stays true.